When a project is saved and reopened, the plug-in does not bring back where the synthesizer was standing. It loses the bank, the program within that bank and the master volume. The saved state holds the 128 preset slots, the current image and the current index, and nothing more. These cannot come back through host parameters either, because writing BANK or PROGRAM loads a program and overwrites the edits. Reopening a project should restore the bank, program and volume exactly. Chunks saved by older versions must still load, and in that case they must leave the current bank, program and volume as they were.

Right now getStateInformation writes a bank chunk made of the 24-byte header, the 128 slots, the current image and one index byte. That comes to 24 + 129 * 4096 + 1 bytes. setStateInformation accepts only a chunk of exactly that size with our header and an index that names a real slot. Nothing records engine.currentBank, engine.currentProgram or engine.volume. A host parameter can't stand in for them: setting BANK or PROGRAM loads a program and throws away the restored edit buffer. A factory bank also reads to the host as bank 15, so a value written back would not even point to the same place.

My plan is to append three bytes after the index: bank, program and volume. These bytes are also our preset files, so I won't touch the existing layout. Appending keeps every old chunk a valid prefix. I considered bumping the header version instead, but then older builds would reject new saves outright, and the parsing would grow a second branch. A fixed tail with its own size is simpler to check. So the rule gains a second accepted size, bankChunkSize plus 3, and the header test records that through StateChunk::bankChunkWithPlaceSize. Every other length stays refused. That includes one byte over the old size, which would otherwise look like a half-written tail. On the writing side each byte is clamped: the bank to numSynthBanks - 1, the program to programsPerBank - 1, and the volume to 127.

On reading, a first-layout chunk restores the slots, the edit buffer and the index exactly as it does today, and leaves the engine's bank, program and volume untouched. A new-layout chunk has its three bytes range-checked and is refused as a whole if any is out of range: a bank of 32, a program of 16 or a volume of 128 must change nothing, just as an index of 128 does today. After a successful restore, the GUI should hear a showProgram event and a paramChanged event for volume, but no program should load. The edit buffer from the chunk stays the current image even when it comes from a factory bank.

Many existing tests assume the index is the last byte, through chunk.back() and chunk.end() - 1. With the tail in place they have to address the index by its offset, bankChunkBytes - 1. That affects the fresh-processor test, the edit-carrying test, the torn-save scan, the two-thread reader/writer test and the restore-whatever test. The snapshot used to compare "nothing changed" has to include bank, program and volume, so that a refused chunk is also shown not to move them.

The new tests should check several things. A fresh processor writes a tail of 0, 0, 100, which is user bank 1, program 1, volume 100. A factory bank 20, program 4 with volume 73 round-trips into a fresh Control processor with the right GUI events and produces byte-identical output when saved again. A first-layout chunk loaded into a processor sitting at 5/6/90 keeps 5/6/90 and then saves with that tail, with everything before the tail matching the input. The refusal table needs the size and range cases for both layouts. The fixture tests in the other file also pin the old fixture's tail to a new instance's 0, 0, 100, and a new fixture for the place.

The header comment that describes the chunk layout needs to mention the place. I also still need to check that whatever else calls bankChunkSize, such as preset-file loading, accepts or produces the longer chunk consistently.